When a job resumes at the last stored pair, the resume position is written over the master and slave skip values in the request. The user's own skip settings are lost, and the job carries two copies of the same settings that can disagree. The resume point should be kept apart from the skips.

Today ResumeAtLastStoredPair fills request.masterSkip and request.slaveSkip with the last stored pair's frames. runSync then copies many request fields one by one into job_: MasterSkip, SlaveSkip, Resume, and the four switches after they are ANDed with the TandemEnv settings. So "where the user asked to start" and "where a resumed run picks up" share one field, and after the run the job record is the only place that holds the effective values. That is why the history test reads Run().Job().MasterSkip. I would rather not add a separate resume field to job_ as well, because it keeps two parallel records in sync. Instead the request gets its own resume frames for master and slave, and runSync applies the settings switches to request_ once. SyncRun is then built from the request.

Mixed sample rates are the edge case. Each resume frame stays in its own file's frames, so the message divides the master frame by 48000 and the slave frame by 44100. The RatePair test should look for both times, computed from the resume fields. The history test should read LastRequest().resume and resumeMasterFrame. The removed positional constructor's callers still need a look.